A script can make the runtime use unbounded memory today. Repeated string concatenation, splitting a huge string, or adding property after property to one object all run on until the host runs out. The only cap in place is the per-run action count, and it does not stop this growth. Scripts that build runaway text, arrays or property sets should be ended cleanly, like a script that runs too long. Work done by the host itself must not be cut off.

The only stop today is the per-run action count in the interpreter loop. A few actions can still build very large data. Runtime::add joins two strings into a new one with no size check. Doubling a string in a loop grows it exponentially while costing almost no actions. set_property keeps adding properties with no cap. Split walks the whole string. I plan one helper, charge_text. It adds the size of each new string to a running total for the run. It throws ScriptAbort if one result is too large or the total for the run passes its cap. A second helper, check_walk, bounds the length of a walk. Both fire only when depth_ > 0. That way host calls into the same functions are never charged.

I put the charge after the empty-operand shortcuts in add, because those copy nothing. Other sites need the same treatment: ActionStringAdd, concat, escape and split. RunScope resets the total at the outermost entry. Checking the live object count in the loop covers object spam. Tests should check that repeated doubling aborts, and that the same concatenation done from host code (depth 0) runs to completion. They should also check that a fresh run starts with a zero total, and that one property more than the cap aborts the script.